The storage-level database object still reaches into the engine through a seam. Saving a record can re-sort it, adding assigns unique and link numbers, and bulk deletion consults the filter and removes linked records, all from inside storage. Identities and time stamps come from global state too. So storage cannot be used or tested without an engine, and two databases cannot keep separate clocks or ID generators. Storage should only read, hold, write and change records as told, with identities and stamps from a source the caller supplies. Sorting, numbering, filtering and linked deletion should belong to the engine side.

Today `CorvanePDB` holds an `engine_` pointer. Several record operations call through it. `SaveRecord` takes a `resort` flag and, when set, calls `engine_->FixRecordOutOfPlace` and rewrites `*index`. `AddNewRecord` and `CopyRecord` call `SetNewUniques` before `AddRecord`. `AddRawRecord` checks whether the schema has any `kFieldUnique` or `kFieldLink` field. If it does, it loads the bytes into a working record, assigns uniques and writes them back. `DeleteRecords` asks `ShouldInclude` for the filter view and `DeleteLinkedRecords` for links. Headers are built with `InitNewHeader(header, master_)` and stamped with `UpdateHeader(header)`, so identities and the clock come from somewhere global.

The cause is that the storage object is standing in for the engine's sequencing. Every one of these calls is a "what must follow a change" step, not a storage step. The new header for this layer already says storage never sorts, filters or calculates. I am not keeping the seam with a default no-op engine. Storage code would still appear to re-sort and number records, and callers could not tell which behaviour they get. Instead I am removing the calls outright. The engine's database object, which owns a storage object, is where re-sorting after a save and assigning numbers on add probably belong. I still need to check that it covers each removed path.

In this file, `SaveRecord` loses the `resort` parameter and just stores, marks changed and stamps. `AddRecord` becomes `AppendRecord`. It still builds a fresh header when `newHeader` is set and the record has one, saves at `kNewRecord` with stamping, and sets `kAttrDirty`. It now returns the new index, or -1 when the save fails, instead of 1 or 0. A caller on the engine side needs the index to re-sort and rebuild its filter table from there. -1 cannot be confused with index 0. `AddNewRecord`, `AddRawDataRecord`, `DeleteRecords` and the free `CopyRecord` go away from storage entirely, since each is either engine sequencing or a convenience over it. `AddRawRecord` keeps writing a fresh header when `saveusername` is set and the bytes leave room for one. Its unique/link rewrite goes, so the bytes stay as given apart from that header. Header creation and stamping take `*ids_` and `ids_->clock()`, and the constructor takes an `IdentitySource` that the caller keeps alive. Without one, the object makes its own.

Edge cases follow from this. In `AppendRecord`, a record too large for `kMaxRecordSize` makes `SaveRecord` return 0, and that must now surface as -1, not 0. Because `AddRawRecord` no longer renumbers, anyone relying on raw adds getting fresh unique numbers must do that at the engine level. The guard on raw bytes that are too short for a header stays.

Other code has to move with this. Every call to the four-argument `SaveRecord` at storage level needs updating. Tests call `SaveRecord` with four arguments on the engine's database object, which presumably keeps a resort-aware version of its own. That needs confirming. Callers of `AddRecord`, `AddNewRecord`, `CopyRecord`, `DeleteRecords` and `AddRawDataRecord` need to move to engine-level equivalents. I still need to look for each of those. The `EngineSeams.h` include goes from the header. The tests' fake `FirstPlaceEngine` is replaced by a real descending sort on the schema.

Tests should pin down several things. A storage-level save never reorders records. `AppendRecord` returns the appended index and -1 on an oversized record. A raw add with unique fields leaves their values untouched. Stamps and identities come from the supplied clock and ID source, so a fixed clock yields the expected stamp. Through the engine object, a save with re-sort still moves the record and reports its new place.